Saving a trip in the trip sheet window is slow when the database is on a server rather than local. Every save makes more round trips than it needs. It looks up the sheet by number and then, separately, the trip of that number on the sheet. Each write action also prepares the journal's insert from scratch. Deleting trips or sheets and choosing a regime pay the same preparation cost. On a remote server each round trip is noticeable. The window's save and delete actions should cost fewer round trips while behaving exactly as they do now.

Today `planSave` calls `m_sheets.byNumber(header.ida, header.nrf)`. When a sheet comes back, it calls `m_trips.byNumber(plan.sheet->idf, plan.trip.nrc)` to get the stored trip. That is two separate queries, one after the other, both on the save path. Then every write method (`save`, `deleteTrip`, `deleteSheet`, `deleteTrips`, `chooseRegime`) builds a `WriteRun`. At commit it sends the journal rows through `exec` with a freshly built `insertStatement`, so that statement is prepared anew each time. On a server, a statement prepared afresh costs three round trips and a kept one costs a single one. This service writes often, so that overhead is paid again and again.

For the lookups, I'll have the sheet store answer both questions in one statement. It will be a LEFT JOIN of `foaie` to `curse` on `idf` and the given `nrc`, filtered by `ida` and `nrf`. A new `byNumberWithTrip` returns both optionals, and `planSave` reads `found.sheet` and `found.trip`. The semantics must stay the same: no sheet means no trip, and a sheet with no such trip means an empty trip. In the join that is a null in the first trip column, which sits right after the sheet columns. The stale-record checks against `loadedSheet` and `loadedTrip` stay as they are and only compare against the joined results. One subtle difference is that the trip now comes in the same statement as the sheet, before the stale-sheet check. That is fine, because the trip is only used when `plan.sheet` is set, and the join keys on the same `idf`.

For the journal, I'd rather not make every `WriteRun` cache statements globally, because other windows use it too and a prepared query is tied to a connection. Instead an owner that writes often can hold prepared one-row and two-row inserts and pass a pointer to them. The parameter defaults to null, so other callers are unaffected. Any other row count falls back to `exec`. The service owns `m_journal`, constructed from `db`. It must be declared before the stores so that the initializer order matches, and the object must not be copyable.

Tests should pin down the following. A save for a new sheet, for an existing sheet without that trip, and for an existing trip must give the same plan as before. A stale loaded trip must still throw `StaleRecord`. The journal rows for one-row and two-row commits must come out the same as through the unprepared path. A run with three or more rows must still journal correctly.